The MGT disk code treats a 256-byte directory entry as a raw string and reads its fields by bare byte offsets scattered through the reader, the body checks and the record builder. A helper quietly returns 0 for bytes past the end, so a short or malformed entry looks valid instead of being rejected. The writer also caps an oversized sector count at 65535 instead of refusing it. The entry layout should be described once, with each field named. Entries that are too short or do not fit should fail visibly, so the reader and writer cannot silently disagree.

Today the entry travels as a std::string. followchain pulls the type from the low five bits of byte 0 and the sector count from bytes 11 and 12, high byte first. It takes the first track and sector from bytes 13 and 14, and for a UNIDOS subdirectory it takes the unit count from byte 213. headerofentry copies bytes 211 to 219, and recordofentry slices bytes 1 to 10 and 210 onward into the 59-byte record. checkmgtfilebody takes the raw entry string as well. All of them go through at(), which answers 0 for any index past the end. A 100-byte or empty entry therefore reads as a plausible file with zero fields. That is why the current test asks only that such an entry not throw and end with an expected status. The same offsets are spelled out separately in each place, and nothing ties them to the field they belong to.

I want one struct, Tmgtentry, that names every offset as a constant next to its meaning. The fields are status, name, sectors, first track, first sector, map and type data, plus the typed sub-fields inside the 46 type-data bytes: length high, the 9-byte header, the header length word, the subdirectory units, and the SAM pages and length. read takes a TByteReader and returns false without moving the reader when fewer than 256 bytes are left. A short entry then stops being a zero-filled guess and becomes a refusal the caller has to handle. write returns false when a field does not fit: a name over 10 bytes, or a map or type data of the wrong length.

I considered keeping the string and just adding named offset constants. That would leave the silent zero-padding in place and keep every caller computing the same words by hand. A parsed struct with accessors such as chainlength(), header(), headerlength(), units() and samlength() puts the arithmetic in one spot. followchain then reduces to entry.chainlength(), entry.firsttrack and entry.firstsector. The accessors read the kept typedata through a private typebyte helper. Since read always fills 46 bytes, those reads never go past the end.

TMGTFile's 59-byte record deserves the same treatment. I'll give it named offsets for name, type, protected flag, hidden flag and type data. Its size should be derived from Tmgtentry::typedatasize, so the two layouts cannot drift apart. filetype() then reads recordtypeoffset instead of index 10. recordofentry moves to the header, takes a Tmgtentry, and checkmgtfilebody takes one too. getdirectoryentry becomes bool: a file needing more sectors than the 16-bit count holds should fail rather than be clipped to 65535. Every override and caller of getdirectoryentry has to be updated to handle the false result, and I still need to check which ones exist.

Edge cases to keep in mind: a subdirectory's chain length is its units times 256 rounded up to whole 512-byte sectors, while other types use the sector count directly. Status bit 6 is protected and bit 7 hidden. read must not consume anything on failure, so directory scanning can stop cleanly at a truncated tail. The chain logic also uses sector bytes 510 and 511 as the link, which I'll name as a constant in the image code.

Tests should build an entry byte by byte and check every decoded field against it. Useful values are a status of 0xC4 (code, protected, hidden), a padded name, a sector count that needs the high byte, and the track and sector bytes. The body-check test should build its entry through read instead of passing a raw string. One more test should confirm that an over-large sector count makes the writer refuse instead of saturating. The old "short entry does not throw" test goes away, because short entries no longer get that far.